When the QP solver's convergence index turns into NaN, for example from a NaN right-hand side, a zero starting point or an infinite cost, the loop accepts it as converged. A NaN is never greater than epsln, so the outer iteration carries on with garbage as if the subproblem had been solved. Such a case should count as a failed QP. The console should say that the index is not a number rather than that the iteration limit was exceeded, and the outer iteration's record should note it. Separately, a long run that is killed loses whatever the report has not yet written. The report's contents should reach the file once per outer iteration, and an interruption should end the run cleanly between iterations.

Today `iterate_to_convergence` returns a bool, and its test is `!(index > s.epsln)`. A NaN index fails that comparison, so the function returns true and PQPIPD sets `iconv` to 1. The existing test even pins this down: a NaN `b` ends at k = 0 as converged. In `outer_loop` a bool cannot separate "hit the iteration limit" from "the iterate is NaN". `write_qp_failure` always prints the maximum-iterations console line.

I want three outcomes, so I am replacing the bool with a small enum: converged, iteration limit, not a number. The enum goes on `QpIterate` as `stop`, and `iconv` stays 1 only for converged. Keeping `iconv` means existing callers still work. Adding a second int flag instead would leave two fields that could disagree. The NaN check has to come before the epsln comparison, and after `trace.iteration`, so the last trace line still shows the index that stopped the loop. An infinite index is a real number greater than any epsln, so it must keep going to the limit. The dense reference solver gets the same stop rule, so that only its structure differs. The report lines in `write_qp_failure` stay the same. Only the console line picks a NaN-specific layout. The outer `OuterIteration` record gains a field for the NaN stop. Its definition elsewhere needs that member in the right position for the aggregate initialisation, and whatever consumes the record probably needs a look.

For interruption, I call `report.drain()` and then `recordio::stop_if_interrupted()` at the top of every outer iteration. Draining first means the file holds everything up to the last completed iteration if the process is killed outright. Checking the interruption there ends the run between iterations. The QP loop also checks at the start of each Newton step, which is a safe point because nothing is half-updated. I leave the dense reference solver without that check. What `stop_if_interrupted` does on a stop, throwing or exiting, depends on `recordio/interruption.hpp`, and I should confirm it unwinds cleanly through `outer_loop`.

The test should cover several ways NaN arises. A NaN `b` or NaN starting `y` gives NaN at k = 0. A zero starting x or an infinite cost gives NaN after one step, and rho = 1 gives it at k = 2. For each I check `stop`, `iconv` = 0, `k`, and that the last console iteration line shows "NaN" right-justified in D12.5's 12 columns. An infinite `b` with maxit = -1 must stop on the iteration limit at k = 0 and show "Infinity". That guards against treating every non-finite index as NaN.